Test helpers across the suite each hand-roll their own poll-until-deadline loop, with their own timeouts and sleeps, and some ignore the deadline scale. I want one shared way of waiting on a condition, so every wait honours the scaled deadline and behaves the same.

Today pullUpsShow builds its own loop. It takes a 60-second deadline multiplied by deadlineScale(), grabs a window screenshot with import, and checks four pixels on row 320 for orange. It sleeps 200 ms between tries and returns false once the deadline passes. This is the same logic waitUntil in the Deadline header already holds, except that header hard-codes a 5 ms poll. That is too tight for something as heavy as spawning import. So I give waitUntil a pollMs parameter that defaults to 5, which leaves existing callers unchanged. Then pullUpsShow becomes a waitUntil call with 60 seconds and 200 ms. Taking the screenshot moves inside the condition, because the condition may do the work each try needs.

One difference: waitUntil checks the condition before it looks at the deadline. The order of try, check and sleep should be the same in effect. The other hand-rolled loops in the suite get the same treatment. A test should pin down that a condition which turns true mid-wait returns true, and that a condition which never does returns false after the scaled deadline.